When two copies of the game are running, whichever saves its high scores last overwrites the file, so the other copy's new entries are lost. Saving should keep both runs' entries. It should also write to the same place a plain write of the file name would, without risking the old file.

Today saveHighScores writes the whole in-memory table through a temporary file. That protects the old file from a failed write, but it assumes this run's table is the only truth. If another copy saved after we loaded, its rows vanish. Replacing the name with a temp file probably also does not land where a plain write of the name would, so I want the file handling moved into HighScoreFile. I also need to remember the table as loaded and which rows this run entered itself, in the order it entered them. At save time, if the file no longer matches that loaded table, I re-insert only our own entries into the file's table and write that.

resetHighScores has to record the built-in rows as the starting table, since a run that finds no file starts from them. insertEntry must shift the entry-order record along with the rows. Placement goes in a shared helper, so that merging matches normal insertion: an equal score goes above the older row. Tests should cover two interleaved runs keeping both sets of entries, the order of several entries from one run, ties, and an entry that no longer fits after the merge.